The test that checks every shipped profile's command line against the old encoder vocabulary uses std::regex to validate option values. That makes the test depend on the standard library's regex support, which is probably heavy to compile and run and behaves differently across toolchains. I want the same validation done with ordinary string checks instead. Every option must accept and reject exactly the same values as before, so shipped profiles are held to the same rules. Failure messages should still name the offending option and value.

Today presetOptions() maps each accepted option word, such as -f, -vcodec, -s, -b, -r, -aspect, -acodec, -ac, -ab, -ar and -strict, to a std::regex. checkCommand reads option/value pairs from each profile command. It asserts the option is known and that a value follows, then calls std::regex_match on the value. The regexes are simple: fixed alternations, whole numbers without a leading zero, "WxH", a number followed by "k", and an optional decimal fraction for the frame rate. None of this needs a regex engine. Pulling std::regex in just for these patterns costs compile time and test runtime, and its behaviour probably varies between standard library implementations. I want the test to rely only on plain string operations.

I'll make the map's value a std::function<bool(const std::string&)>. The call site then becomes option->second(value), and the failure message keeps printing the word and the value. For the fixed alternations, a small helper that captures a std::set<std::string> and tests membership reads almost exactly like the old regex alternations. That covers -f, -vcodec, -aspect, -acodec, -ac, -ar and -strict.

The numeric cases need care so nothing loosens. A positive check matches [1-9][0-9]*: the value is non-empty, has no leading '0', and contains only digits. A digits check matches [0-9]+. For -s and -r, a pair helper splits at the first separator and checks each side. It takes a flag that says whether the separator is mandatory. -s needs 'x' with positive on both sides. -r allows a bare positive number or a positive number, a '.', and a non-empty run of digits. A missing separator only checks the first part, and only when the separator is optional. -b requires more than one character, a trailing 'k', and a positive prefix. -ab is simply positive. Map order does not matter, so I can regroup entries freely.

Edge cases I'm checking against the old patterns: "1x2x3" splits at the first 'x', and the remainder "2x3" fails positive, as the regex would reject it. "25." leaves an empty fraction, which digits rejects. "1.2.3" fails because the fraction contains a dot. A lone "k" fails the size check. "0" and "007" fail positive. The value comes from stream extraction, so it is never empty, but the helpers reject empty strings anyway. I also swap the regex include for functional and set.

The test should keep pinning down what it did before. Every shipped profile's command uses only known options, and each value matches its option's form. That is why the behaviour has to stay identical: a looser check would let a malformed profile pass silently. If a shipped profile holds a value near one of these boundaries, the run will expose any difference.